The tests that start the program on a private X server each build the program's environment by hand. The program-start test keeps its own copy of the Xvfb wrapper and sets the display, the X11 platform and the AddressSanitizer adjustment inline. Another test sets only the display and platform, so under AddressSanitizer it likely trips over Qt's X11 atom-name copying. I want one shared X server helper to own both starting the server and preparing a client environment for it, so every such test runs the same way, including in sanitizer builds.

Today this test declares its own XServer class. It launches Xvfb with -displayfd 1 and a 1280x1024x24 screen, reads the display number from standard output within a deadline, and terminates or kills the server on destruction. The project already has a shared XServer in the test support code, which can also start openbox when asked. Later in the test, the environment gets DISPLAY from x.display() and QT_QPA_PLATFORM set to xcb. When ASAN_OPTIONS is present, ":strict_string_checks=0" is appended to it, because Qt's X11 platform copies atom names with strndup from replies that end exactly where the name does. A neighbouring test that starts the program on the shared XServer sets DISPLAY and QT_QPA_PLATFORM but not the sanitizer adjustment. That duplication is the real problem: knowledge of how a Qt client has to run on this server lives in each caller, and one caller already forgot part of it.

My plan is to give the shared XServer a clientEnvironment method. It takes an environment by value and returns it with DISPLAY, QT_QPA_PLATFORM=xcb and the ASAN_OPTIONS tweak applied, and the header comment explains why strict string checks are turned off. This test then drops its private class, includes the support header, and replaces its inline inserts with a single call. The other test wraps its withProgramDrawing environment in the same call. A function on the server fits better than a free helper because the display value belongs to the server, and it keeps callers from pairing a display with the wrong platform.

The shared start takes a window-manager flag and an error string, while the local class's start took no arguments. So the start call in this test has to move to that signature, probably without a window manager, and it should report the error text. It also needs a look whether this file still uses QDeadlineTimer or QProcess in ways that need their own includes. And the comment about Xvfb picking its own display, left above toolOutput, would no longer describe anything there.

Order matters. I apply clientEnvironment after the user's drawing setting is inserted, so DISPLAY and QT_QPA_PLATFORM always point at our server. Before, QT_QPA_PLATFORM went in before the setting, so a setting that named it would have won. I need to check that none of the settings in the table set QT_QPA_PLATFORM or DISPLAY. ASAN_OPTIONS is not among the variables stripped beforehand, so the sanitizer case behaves as it did. When ASAN_OPTIONS is absent, nothing is added.

For tests: the program-start cases should still bring the main window up under each setting on the shared server. In a sanitizer build, the neighbouring test should now run cleanly instead of stopping inside Qt's xcb code. A small check that clientEnvironment sets DISPLAY to the server's display, sets xcb, and extends an existing ASAN_OPTIONS without creating one would capture the contract.